The optimize report gets slow as runs grow. Every iteration column is handed the full list of the run's inputs. Each row's changed cell re-indexes its predecessor's factors. The factor diff widgets re-index the original's full factor list for every row. Runs with many iterations, inputs or factors therefore pay that cost over and over. I want the page to render the same output without that cost growing this way.

The tests should hold the output steady:
- long-value diffs, both against the original and against the predecessor
- input texts in every iteration's cells
- how the stepper section renders

Today `RunView` builds one `postconditions::Column` per iteration in number order, and each column gets `.inputs = run.inputs`. The panels look an input's text up across all columns and take the first match. So the work grows with iterations times inputs, yet the result is the same as if only the first column carried the list.

In `changed_cell`, every row after the first builds an `unordered_map` of its predecessor's factors, just to check each of its own factors by name. The diff widgets are given the original's factors as their base. They index that whole base on every call, though they only look up the names they are handed. A run whose original states many factors pays that full count again for every iteration.

For the inputs, I'll give the list to the column at position 0 and an empty `std::span` to the rest. That depends on the panels' first-match-wins lookup and on every iteration presenting the same run inputs. I'll write that reasoning in a comment so nobody "fixes" it back. `Column::inputs` needs to accept a span; it probably already does, but I still need to check.

For the factors, the lists hold unique names in byte order. A `std::ranges::lower_bound` with a `string_view` projection therefore finds a name without building anything, which is the job of `find_factor`. A base subset per row, built with that search, hands the diff widgets only the base pairs whose names the row actually uses. I could instead build one map per run and share it. But the widgets would still index whatever base they are given, so trimming what they receive is what removes the repeated cost.

On edge cases:
- When a row's factor is missing from the base, the search returns nothing and the pair stays out of the subset. The widget should then treat it as it did when the name was absent from the full base, but I should confirm that.
- Factors the original states that a row lacks, such as `a` and `z`, should never show up in that row's diff.
- Equality in `changed_cell` still compares values, so a factor the predecessor lacks still counts as a change.
- Byte-order sorting has to match the `string_view` comparison, and it does for `std::string`.
- The new headers `<span>` and `<vector>` need including.

Since output must not change, the tests should pin the effects of these shortcuts. The main case is three iterations where #3 scores below #2, so #3 renders at rank 2. Its factor-list cell must diff `prompt` against #1 ("two" removed, "3" added). Its changed cell must diff against #2 ("2" removed, "3" added). The original's extra `a` and `z` must appear nowhere in that row. The rank-2 row is where the trimmed subset and the lookup both act. To cover the trimmed input lists, I'll give the run one input with a known excerpt and attach standings to #1 and #2. The excerpt must appear at least twice, which proves a later column still resolves the text through the first column's list. While I'm here, the stepper test becomes table-driven: a stated stepper, one whose only entry is null (rendered as "-"), and a null stepper, which must produce no Stepper section at all.